The game/command setting is not split the way the users who write it expect. A shell-style command with single quotes or backslashes comes out in the wrong words, and a quote that is never closed is accepted without complaint. The PATH lookup for a bare program goes through Qt strings, so a folder whose name is not UTF-8 is lost. It also honours relative or empty PATH entries, which point somewhere else once the game starts in the Quake II directory. When QUAKE2/quake2 exists but lacks the run permission, the message still claims there is no program.

Today splitGameCommand hands the setting to QProcess::splitCommand and encodes each word back to bytes. That splitter has its own convention: a blank outside quotes ends a word, and inside double quotes three quotes stand for one. Single quotes and backslashes mean nothing special to it, and an unclosed quote is not an error. gameCommandForProgram writes a chosen program in that same triple-quote style. Someone who writes the setting as they would in a shell, for example '/opt/my games/quake2' or a path with an escaped space, gets words they did not intend. Going through QString also puts any non-UTF-8 byte at risk.

I am moving the splitting into the core, next to the rules it feeds. There it becomes a small POSIX-shell word splitter with no expansion, which returns a Result so that an unclosed quote is refused with a message naming the game/command setting. gameCommandForProgram moves with it and switches to single quotes, which matches the splitter, so a chosen path round-trips. In this file, gameLaunchRequest has to check the Result and pass the refusal through before resolving. The test fake that split with an istringstream should use the real splitter too. Otherwise tests would pass on a split that the program never does. QProcess is then no longer needed here.

For findOnPath on non-Windows I walk PATH myself instead of calling QStandardPaths::findExecutable. I split it on ':' and build each candidate as folder + "/" + name with std::string, so the bytes stay as they are, and I test it with the existing isProgram. I skip any folder that is empty or does not start with '/'. A shell would treat such entries as relative to the current directory, and the game runs from the Quake II directory, so a relative hit could name a file that is not there at launch time. On Windows, PATH semantics and extensions differ, so I keep the Qt lookup there. That leaves encode used only on that path, so it needs [[maybe_unused]] to keep non-Windows builds quiet. Edge cases: PATH unset or empty, a trailing colon, and consecutive colons. The remove_prefix with std::min has to handle the last segment without reading past the end.

For the missing-permission case, gatherGameCommandFacts computes the inside(quake2Dir, "quake2") path once. It sets a new nativeCannotRun when the system is not Windows-style, the file is not a program, and isFile says it is a regular file. The flow afterwards does not change. The nothing-to-start message can then say the file is there but lacks the run permission and suggest chmod +x, instead of saying there is no program.

Tests should pin down the splitter in detail: single quotes keep every byte, backslash escapes inside double quotes apply only before the listed characters, backslash-newline joins lines, tabs and newlines separate words, non-UTF-8 bytes pass through, and each kind of unclosed quote is refused. gameCommandForProgram followed by splitGameCommand should give back the program whole, including one with a single quote in it. findOnPath should ignore relative and empty PATH entries. A non-executable quake2 file should set nativeCannotRun and produce the chmod wording.